Every block a provider receives costs too much on its way to the channel. The event sink allocates a fresh data block for it. Then a request is posted to the provider's worker, and only the worker writes the block into the channel's pipe. With a fast stream this means one allocation and one thread hop per block, and the worker sits in the data path.

Received bytes should reach the pipe directly from the sink's call, copied only once into reused blocks. A block dropped for lack of room should not be copied at all. Drops should still be counted and traced as before.

Today the sink's OnDataAvailable builds a new core::Data from the safe array and hands it to dataAvailable. That function admits the size to the ReceiveBacklog, takes a pending Mark, and posts both as "DataAvailable" requests. On the worker, onDataAvailableReq routes them to onDataAvailable or onMark. Those discard the block when no pipe was handed out yet or the channel has left. Otherwise they write it into m_spOutPipe, which onGetOutPipeReq creates lazily. So every block costs a heap allocation, a request object and a queue hop. The copy also happens before admission, so a block the backlog is about to refuse has already been copied. The pipe's deque probably allocates as it grows, too.

The plan is to let the sink's thread write into the pipe directly. I give the provider a core::DataPool and a new receive(bytes, n) entry point. It admits n first and only then copies into a pooled block, so a drop costs no copy. The existing dataAvailable stays for callers that already hold a block. Both paths share a deliver step. That step writes the mark, then the block, into the pipe. On refusal it gives the bytes back to the backlog. Because the pipe now has to exist before any channel asks for it, I create it in the constructor from m_spBacklog->makePipe(). The worker no longer creates it; it only opens and closes it.

Gating is the delicate part. The worker owns the facts that decide whether anyone reads: whether GetOutPipe was answered, whether the channel left (SetVelaChannel), and whether the worker ended. I fold them into one atomic state through updateReader, called from each of those handlers. The pipe then gets setAccepting to match, so it takes blocks only while a channel reads. The pipe's new setAccepting refuses under the same lock a write would take. I store the state before closing the pipe. A sink write refused by the close therefore reads the new reason, not a stale "Reading".

A refusal could be the wrong thing to just drop, so the tracing moves to the worker through "Dropped" requests. When nobody has asked for the pipe, the block is dropped silently, as before. While Reading, a refusal is a pipe fault, since the backlog bounds the pipe, so every one is reported with "Can't write to pipe". After the channel leaves, only every thousandth drop is posted, with its bytes and running count. After the worker has ended, the drop is traced directly on the sink's thread, since posting would fail. Marks with dropped blocks are posted too, so traceGaps keeps its counters on the worker. The mark itself goes into the pipe inline, in stream order.

The old worker-side discard and onMark logic goes away. The trace text for both drop messages stays, carried by a small Unread object. The header comment has to describe the new path. The pipe should keep its room between blocks, probably via a ring queue, so a steady stream allocates nothing per block. The sink has to call receive while the safe array is still accessed.

A test should pin down the pool behaviour. With the channel keeping up, fifty blocks should make one store and one object, and reuse it 49 times, each block's bytes arriving intact. Then, with the limit at 450 and five 200-byte blocks injected, three are dropped, and the copies total 52. That proves refused blocks were never copied. The existing pipe-refusal test should keep passing with the new reporting path.